When a COM port line is created and opened on a plain worker thread that has no Qt event loop, QSerialPort prints a warning about socket notifiers on every open. The port only ever works in blocking mode, so the warning is noise: it clutters the logs and hides real problems. Opening a port from a job thread should be quiet and should behave exactly as it does now. Ports created on threads that already have an event dispatcher must not be affected.

TComPort wraps a QSerialPort inside TImpl, and the constructor currently builds TImpl right away in its initializer list. The port is used only through the blocking waitFor... calls, which poll the device themselves. Even so, QSerialPort creates socket notifiers when it opens, and those need an event dispatcher on the current thread. On a bare job thread QAbstractEventDispatcher::instance() returns null, so Qt warns each time a port is opened.

I don't want to run a real event loop on job threads, and I don't want to bring in a platform dispatcher that would really watch descriptors and could deliver readyRead or timer events behind the blocking reads. So I am adding a minimal dispatcher in the anonymous namespace. It overrides every pure virtual to do nothing: processEvents returns false, registering a notifier or timer is accepted and then ignored, and remainingTime returns -1. Before TImpl exists, the constructor checks for a dispatcher on QThread::currentThread() and installs this one only if there is none, so threads that have a real loop keep it. To make sure the dispatcher is in place before QSerialPort is built, I move the creation of `d` out of the initializer list and into the body. setEventDispatcher takes ownership, so the thread deletes the dispatcher when it is destroyed.

One case still needs a look: a port object created on one thread but opened on another, because only the creating thread gets the dispatcher. A test should create and open a port on a plain QThread without exec and check that no notifier warning is printed. A second test should check that a thread which already has a dispatcher keeps that same instance.